The posting engine can only be built from the main window's own objects: five separate TEQuery objects, a stored procedure, a transaction, and the window's view class. Tests have to rebuild that wiring by hand. The engine should be constructible from one bundle of database objects and a plain view interface, so tests and the window can set it up the same way.

Today the PostingEngine constructor takes EQ1 through EQ5, SP1, TR1, Dbf1 and a TF_INView&. The header comment has to explain which query does what. Every caller must create the IBQuery objects and attach each one with SetXQuery. TF_IN does this in its constructor, and the test fixture repeats it through a Wiring struct. The engine also depends on the app-level TF_INView header. I am replacing the loose parameters with a single PostingQueries& whose named members are Journals, Lookups, Duplicates, Groups, VatAccount, Identifiers and Transaction. The view becomes a PostingView&.

The engine keeps its EQ2_, EQ3_, SP1_ and TR1_ references, bound to the bundle's members, so the body of Run does not change. The collaborators are built from those members: journals from Journals and SP1_, vat from Lookups and VatAccount, check from Lookups and Groups, customers from Lookups and SP1_. In the .cpp I drop the TF_INView, IBStoredProc and TEQuery includes and add PostingQueries.h and PostingView.h. Elsewhere, TF_IN builds a Posting bundle and keeps its names as references into it. The fixture creates one PostingQueries from the test database. ScriptedView probably needs to implement PostingView now. The existing posting tests should still pass unchanged, which confirms the wiring is equivalent.